While the server runs, the SQLite write-ahead log next to the database (quenmo.db-wal in the data directory) only grows. Nothing folds it back into the main database and truncates it, even after writes have stopped. On a long-running deployment this wastes disk space, and reads and recovery get slower. Once the server has gone idle after a burst of writes, the log should be written into the database and reset to zero bytes. The data must stay intact, and the server must keep accepting writes afterwards.

The database runs in WAL mode: the load test looks for a quenmo.db-wal file under m_server.dataDir(). SQLite's automatic checkpoint copies pages back into the main file. It probably does not truncate the -wal file, so the file stays at its largest size, and under steady load a checkpoint may never finish. I want the server to notice when writes have stopped and then run a truncating checkpoint. That is the same as PRAGMA wal_checkpoint(TRUNCATE) or sqlite3_wal_checkpoint_v2 with the TRUNCATE mode. After it runs, the log file is zero bytes.

One option is to checkpoint after every write or on a fixed timer. Checkpointing after every write puts the cost on the request path. A blind timer also fires under load, and there TRUNCATE can fail with SQLITE_BUSY because readers still hold the log. I plan to restart a single-shot idle timer on each write and checkpoint when it fires. Where the write path, connection handling and timer live still needs a look, because they are in other files. The edge cases are these. The checkpoint must use the same connection or thread that owns the database handle. A busy result is fine and should be retried on the next idle. Any open read transactions must end first, or the truncate will not happen. The next write after a truncate must work normally, so the log starts growing again.

The test should have a teacher add twenty groups, each with a status of 0. It then waits up to 10000 ms for the -wal file size to reach 0. Next it fetches the groups and checks there are twenty, and that the last is named 第20单元, which shows nothing was lost. Finally it adds one more group and checks that the log is no longer empty, which shows that writes continue after the truncate.